The component tests leave three real interactions unchecked. Nothing confirms that tapping empty space on a page still drops the keyboard focus when the fields sit inside a scroll view. Nothing confirms that the loading overlay, while it is shown, blocks the back action and the Escape key and then releases them once it is hidden. The drop-down test also picks its entry with arrow keys and Return, which is not how people use it on a phone. These paths should be covered by real taps and key presses, so that regressions in focus handling, the loading overlay or the drop-down list are caught.

The fixture already draws components offscreen and drives them with `scene.tap` and `QTest::keyClick` on the window, but `Scene` exposes its `window()` and not its engine. To build the module's whole root item, rather than a snippet passed to `scene.create`, I need a `QQmlComponent` on the same engine the scene uses. I'll add an `engine()` accessor next to `window()` and include the module and loading overlay headers. That lets me create the real root from `EKycModule::rootUrl()`, with the real navigator and the real overlay.

For focus, the risk is the scroll view. The page's tap-to-clear-focus behaviour likely works when fields sit directly on the page, but a `Flickable` filling the page may take the press first, and then the page never sees it. The test will build an `EKycPage` of 390 by 844 holding a `Flickable` with a tall content height, an `EKycEditText` at y 100 and an `EKycButtonAction` at y 300. I tap the field's inner "input" and expect active focus. A second tap inside the field, at offset 20,10, must keep the focus. A tap on the page at 200,700 is below both items but still over the Flickable, and it must drop the focus. The middle check matters because clearing focus too eagerly would close the keyboard on every tap inside the field.

For the overlay, I push two `EKycPlaceholderPage` entries so that a back action has somewhere to go. I parent the root to the window's content item, size it, and force active focus on it so Escape reaches it. The overlay, found by its objectName, starts hidden. After `LoadingOverlay::current().show()` it and its indicator must be visible. `navigator.back()` must return false, and an Escape click must leave the second entry in place. After `hide()` the overlay is hidden, `back()` returns true and the second entry is gone. Testing both the direct `back()` call and the key press covers the back action as called from code and as typed. For cleanup, the root goes first through `root.reset()` and only then is the first entry removed, so the shared navigator doesn't carry pages into later tests. Any QML warnings on the way fail through `VERIFY_NO_WARNINGS`.

The drop-down test currently reads the button's `popup` property and steers with Key_Down and Return. I'd rather tap an entry like a user does. The popup is found with `findChild` by the name "dropDownList", and its `opened` flag is still awaited. Entries live in a popup, so they probably aren't children of the list item. I search from the window's content item for "dropDownEntry2" with `QTRY_VERIFY`, because delegates may appear a moment after opening. That keeps the test from depending on where keyboard highlighting starts, which the old comment had to explain.

The rest of that test stays as it is. The picked signal must carry `{12}`, and the shown text must stay "10- 12 ký tự" until `selectedIndex` is set from outside, so the button stays controlled by its owner rather than changing itself on a tap.

The objectNames these tests rely on ("loadingOverlay", "loadingIndicator", "dropDownList", "dropDownEntry2") have to exist in the QML. That still needs a look, along with whether `EKycModule::rootUrl()` and `navigator.contains`/`remove` already exist as I call them. If the Flickable case fails, the page's tap handling will need a fix as well.